The gateway has no way to publish client releases, so clients asking /v1/update or /v1/artifacts/ get nothing useful. Operators need to configure which client releases the gateway serves so clients can discover and download updates. With none configured, those endpoints should answer 404.

GatewayOptions today carries keepalive and connect timings, a Misbehaviour setting and the clock used for session expiry, but nothing about client releases. The gateway therefore has no source for what /v1/update should report or what /v1/artifacts/ should serve. I want that source to be something the embedder supplies through the options, next to the other injected collaborators, and not something the gateway works out on its own, for example by scanning a directory. That keeps tests free to hand in a fake publisher.

I'm making the option a std::shared_ptr<ReleasePublisher> from gateway/releases.hpp, defaulting to null, because an owner and the gateway may both hold the publisher. A null publisher means nothing is published, and both endpoints should then return 404 rather than an empty success. The request handlers probably need to check for null before use. Tests should pin down the 404 with no publisher, plus a served update answer and an artifact download when one is set.